Mapping a loaded image is costlier than it should be. Each section with its own protection becomes a separate mapped region, and each region is a separate engine mapping, so an image with many sections pays for many engine map transactions. I want a way to map a whole image in one call, as adjacent page runs over one block of host memory. Each run should stay a region of its own with its own protection, but the engine should need only a few mappings. Unmapping, protecting or splitting any of those regions later must still behave exactly as it does now.

Today `map` places one page-aligned range with one set of Perm bits. It gets host memory and records a `Region` in `regions_`. Every region is an engine mapping of its own, and `unmap`, `unmap_range`, `split_at` and `protect` all rely on that. `unmap` calls `uc_mem_unmap` on exactly the region's range, and `split_at` unmaps the whole region and remaps its two halves. An image is a row of adjacent sections with different protections, so loading one costs a region transaction per section. Most of those sections look the same to the engine. Writable data is read-only to it, so read-only, read-write and read-execute pieces collapse to very few distinct engine permission sets.

I'll add a call that takes the runs and one total size. It checks that the runs start at offset 0 and follow on from each other with no gap. Each run must be a non-zero multiple of `kPageSize`, together they must cover `size` exactly, and the address must be page-aligned. After `is_free`, it takes one `host_pages` block and builds a `Region` per run pointing into that block at the run's offset, judging each as usual. Then it groups neighbouring pieces that both pass `shares_mapping` and have equal `engine_perms` into one `uc_mem_map_ptr`. Writable code never shares a mapping, because the write guard changes its engine permissions alone, so those pieces keep their own mapping and still get `watch_code_writes`. If any group holds a `direct` region, I follow the map with a `uc_mem_protect` at the same permissions. Unicorn only drops a handled store read-only after a protection change, and the other regions in the group fault on a store anyway. If a group fails, I unmap the groups already made and return an error.

I considered simply merging an image into one region, but that loses per-section names and protections. Calling `map` once per run is the cost I'm removing. So the regions stay separate and only the engine mappings are shared. A new `shared_` map records every engine mapping that spans more than one region (start to size). Everything not listed there is still one region per mapping, so existing code keeps its assumption wherever no sharing is involved.

The engine can't change part of a mapping over host memory without copying it. So before a region inside a shared mapping changes on its own, `unshare` has to give each region its own mapping again. It finds any shared mapping that overlaps [address, end), including one that starts before `address`, drops it from `shared_`, unmaps it, and calls `engine_map` on every region inside it. `unmap`, `split_at` and `protect` call it first. `unmap_range` can do better. A shared mapping that lies wholly inside the range goes in one `uc_mem_unmap`, with `invalidate_code`, erasure of its regions, `forget_pages` and `writer_known_ = false`. A shared mapping that extends past the range end is skipped there and left for the per-region path.

For edge cases, a shared mapping's end can reach 2^32. So I compute stops in 64 bits, and when erasing regions I treat an end beyond 0xFFFFFFFF as `regions_.end()`. If `unshare` fails partway through remapping, some regions may be left without an engine mapping. That still needs a look, but the error does propagate. After a successful map I also call `forget_pages` and clear `writer_known_`, just as the region set changes elsewhere.

Tests should map an image whose runs are read-only, read-execute, read-write, and one writable-executable. They should check the following. The regions stay separate with their own perms. Reads and fetches work across run boundaries. Stores to the writable data still reach the write path. Writable code keeps its write watch. Runs that leave a gap, are not whole pages, or fall short of `size` are rejected. Protecting or unmapping one region inside a shared mapping leaves its neighbours mapped and intact. `unmap_range` over the whole image removes everything. A range that cuts a shared mapping unmaps only the regions that lie inside it.